When a document window is put into the main window's MDI area, its frame does not reliably take the stored document size and window state, and resizing the frame should keep storing the outer size. The frame should open at the saved placement once, on first display, and not reapply it afterwards.

Right now frmDocument overrides event() and calls ApplyPlacementToFrame on a ParentChange whenever the parent is a QMdiSubWindow. The reparenting probably happens while QMdiArea::addSubWindow is still setting the frame up, so the area's own sizing runs after ours and the stored size is lost. A reparent is also a poor trigger for a one-time action. I want to replace that override with showEvent, which first calls QWidget::showEvent. It applies the placement only while a new placementPending_ flag is still true and the parent is a QMdiSubWindow. ApplyPlacementToFrame clears the flag itself, so a direct call from the shell also prevents a second application on a later show.

The test should add the document to a QMdiArea with DocWidth 9000 and DocHeight 6000 stored. After show, it checks that the frame is 600×400 and WidthTwips is 9000. It then resizes the frame and checks that the stored values follow, and checks that the close prompt still runs through the frame. While in the header I also plan to declare the ValidateRXFreq, ValidateTXFreq and ValidateVFOFreq helpers and IsRowFilled as public, so that they can be reached from outside the form.